When streaming an HTTP response, the receiver only learns the status and announced length once the first byte of the body shows up, or at the end when the body is empty. If a server sends its headers and then holds the body, callers such as the model download cannot judge the answer in the meantime. For example, they cannot refuse an oversized announced length. The head should be handed over as soon as it arrives, and refusing it should end the transfer right then.

Right now the `Exchange` hands the head to the receiver through `giveHead()`, and per its comment that happens before the first byte of body. So the hook is the body path, or the end of an empty transfer. `onHeader` only records the status line and reason phrase. When a server sends a head announcing a length and then goes quiet, `onHead` never fires until the timeout. The caller then sees only a failure and has no head at all.

The natural fix is to call `giveHead()` from `onHeader` when it sees the blank line that ends a head. There are traps, because libcurl runs the header callback for every head it reads, not only the final one. Interim 1xx answers must be skipped. So must a 3xx that will be followed, and that means only when `followRedirects` is set and a non-empty `Location:` header came with it. I track that in a flag that is reset at each new status line. A proxy's CONNECT answer would also look like a head, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. If `giveHead()` returns false, returning 0 from the callback aborts the transfer. It should then surface as the existing "transfer stopped by the receiver" error.

The `onHead` comment in `StreamRequest` needs updating. The test server gets a `/hold` route, and model-store cases check that a held body counts as an interrupted download and that an announced oversize is refused. The HTTP test should pin down three things: exactly one head with status 200 and content length 5 even though the body never comes, the transfer still failing, and a refused head giving the receiver-stopped message.